Today the game can only be played by two people sharing one screen, and the only extra command is F1 for the rules. There is no way to play against the computer, and no way to get a hint or undo a move. I want a game menu, opened by right click, the Menu key or Shift+F10. It should start a new game against another person or against the computer, choose the computer's strength, give a hint and take back a move. The computer plays player two's row and is named on its label. For a screen-reader player, a hint must be spoken and must move the focus to the hinted pit. The chosen opponent and strength should be remembered between runs.

Right now Form1 builds the board and wires each pit square's click to angka_Click. It wires a QShortcut on F1 to HowToPlay::open, and every event goes through forward, which runs the procedure and then calls display_->finishEvent. The two player labels are made by createFreeLabel with fixed texts and then thrown away. Their captions can never change, so "Computer" has nowhere to appear. The destructor is defaulted, because nothing outlives the form's own event handling.

I am putting the rules of the new features in Form1Procedures: chooseOpponent, personClick, takeBack_Click, hintAvailable and canTakeBack. The choice of move goes into a ComputerSeat object, and the menu goes into a GameMenu. Form1 stays a thin router that holds no rule. Pit clicks now go to personClick instead of angka_Click, so a person's click on the computer's turn is refused in the procedures. The tests show personClick(12) doing nothing while computerToMove holds. The player labels are kept in playerlbl_ and handed to the display through controls, so chooseOpponent can recaption player two.

The question is where the computer gets its turn. I could start it from personClick, or from the timer. Instead I put it at the end of forward: after finishEvent, if seat_ exists, call seat_->playIfDue() and then updateMenu. Every event path already runs through forward, whether it is a click, new game, take back, a key or the timer. The computer then answers after whatever left it on move, and the menu's enabled states stay current for free. The seat_ null check matters because Form_Load is forwarded only after wireMenu, but wireEvents connects signals that could fire earlier. The seat itself forwards its moves back through the same lambda, so they get the same exception guard.

The computer's thinking may run while the window goes away. So I stop the seat in the destructor, in closeEvent, before a new game, and before a take back. A stale move must never land on a different position. When the seat reports a move, the spoken text leads the next news through display_->leadNextNewsWith. Take back gets the same treatment with "Move taken back." A hint is spoken with display_->say. If the menu was opened by keyboard, the focus also moves to the hinted box, so Space sows it. I record that as hintByKeyboard_ from menu_->openedByMouse(). F1 moves into the menu's How to play action. The F1 key itself probably stays bound through the action's shortcut, but I still need to check that in GameMenu.

For the keyboard, Qt does not reliably send a context-menu event for Key_Menu, and it never does for Shift+F10. So I add one QShortcut with both keys that builds a keyboard QContextMenuEvent. contextMenuEvent returns early if the menu is already visible. That covers a platform that also sends its own event after the Menu key. For a keyboard opening I place the menu at the centre of the focus widget. newGame emits playChoiceChanged only when the opponent really changes, and a strength change always emits it. setPlayChoice applies a remembered choice without starting a game.

Tests should pin down several things. With the Menu key and with Shift+F10 alike, the keyboard opens the QMenu named gameMenu. A hint by key puts the focus on a pit from 1 to 7 and announces "Hint: Player one, pit N". It leaves the seeds untouched. On the procedure side, I check the computer's label caption, the refusal of clicks on the computer's turn, and that the computer's sowing logs exactly like a person's click. Take back must undo to the move before and no further, and reopen an ended game.